When a user exports a CSV onto a file that already exists, they get asked twice whether to replace it: once by the save dialog and once by the program's own question. Only one question should come, the program's own, without weakening the overwrite check on other saves.

Right now Prompts::saveFileName takes a parent, caption, dir and filter, and the widget implementation passes them straight to QFileDialog::getSaveFileName with default options. So the native dialog always confirms overwriting. AskCsvFileName then asks its own question about an existing file, and the user sees two prompts. I could drop the program's question, but it likely does more than a plain yes/no, and other callers may depend on the dialog asking. So the choice has to be made per call. I'll add an Overwrite enum (DialogAsks, CallerAsks) as a defaulted last parameter of the pure virtual. When it is CallerAsks, WidgetPrompts passes DontConfirmOverwrite.

Because the function is pure virtual, every override has to take the new parameter: the widget prompts, the headless/system stub, and the test fake. Default arguments on virtuals bind to the static type, so I keep the default only on the base declaration. Callers go through svc::prompts(), so this matches. The test fake should record the Overwrite value it receives for each call. That lets a test confirm that the CSV export passes CallerAsks and that other saves still pass DialogAsks.